When the entling reload bench (and the other bench and tool programs) is stopped with Ctrl-C or a kill signal, its mkdtemp folders under /tmp stay behind. Any shell command it is running at that moment may also keep going. Interrupting a bench should leave nothing behind, so runs can be stopped freely.

Right now temp_folder calls mkdtemp on /tmp/entling_bench_XXXXXX and returns that path, falling back to /tmp/ when mkdtemp fails. run hands each command to plain system(). Nothing in main installs a signal handler. So if the bench is interrupted partway through a rebuild, the process dies, its temp folders stay on disk, and it is unclear what happens to a running shell child. The same pattern shows up in the other benches, leveltool and the world drive. That points to one shared helper in tools/toolStop.h rather than per-tool handlers.

In this file, main should first call tool_stop_on_signals with the tool's name. temp_folder should register the folder for removal only when mkdtemp succeeded, because the /tmp/ fallback must never be deleted. run should go through tool_system so the helper can deal with the child when a stop arrives. I still need to check that the registered path is copied, since tmpl is a stack buffer. A test should send SIGINT during a rebuild and confirm that the folder is gone and no child is left running.